The program-wide global objects still own the radar and satellite imagery: frame images, layer images, the animation, the topographic image and the radar, warning and legend file lists. The radar and satellite views now hold their own frames and lists, so these globals are duplicates kept alive for the whole process. Drop them from the globals so each imagery tab owns its own data. The global-objects test should check only what remains.

At present CreateGlobalObjects allocates the radar frames, the satellite frames and their loaded flags, TopoImage, the radar layer images, RadarAnimation, and RadarFileList, WarningFileList and LegendFileList. FreeGlobalObjects resets them in reverse order. The radar state now keeps its own RadarFrames, RadarLayerImages, RadarFileList and WarningFileList. PrepRadar clears those frames and calls a new InitImageFiles, and the display and animation paths (ShowRadarImage, AnimationTick) read the state's own frames. That leaves the global copies unused, and having two owners invites confusion over which one is current. I'm removing them from create and free instead of keeping them as an alias. A shared pointer into the state would bring back the cross-object coupling this work is meant to remove. The satellite and topo entries probably belong to the satellite state now too, but I still need to confirm that nothing else reads them.

The global-objects test has to shrink to match. It should still check that SiteList, PlaceRecordList and CityRecordList exist after creation, and that EclipseList exists and is empty. After freeing, it should check that the eclipse list, site list, place list and city list are all null, so every remaining pointer is covered. It should also keep the second FreeGlobalObjects call to prove that freeing twice is harmless. The imagery behaviour itself gets its own tests against the tab state, not the globals.